The entry editor, the small panel where a source/target byte pair is typed, reaches the session through a global pointer. It also writes assignments straight into its code table. After a pair is committed or removed, only the editor's own grid, and sometimes its partner's grid, get refreshed, so other views can show stale data. The editor also cannot be built or tested without that global. I want the editor to be handed its session when it is created, and I want committing or removing a pair to go through the session so that every view stays in step. Hex digit handling should be shared rather than duplicated.

Today EntryEditor reaches the session through DM1. It uses it to beep on an unmapped key, to show "Zeichen nicht zugeordnet!" on F3, and to step the selection with Ctrl+arrows. On Enter, Update parses both hex fields through AssignFromHex, calls Table->Assign, and repaints only when that returns a non-negative value. RemoveAssignment copies up to two characters into a NUL-padded buffer for Table->UnassignHex and then updates its own grid and, when active, the partner's grid. Nothing else learns that the table changed. That is the real problem: the model is edited behind the session's back, and whichever views the editor does not poke by hand stay stale.

I'll give the editor a Session& in its constructor and keep it as session_. All DM1 uses become session_, so ControlWindow has to pass its own session when it creates both editors. The header then forward-declares Session instead of CodeTable and includes the code table header, because the editor needs TableKind. The editor knows its role only through ExportRole, so a small Kind() maps that onto Export or Import. Enter then calls a renamed CommitPair. It still parses both fields, but it hands the pair to the session along with the kind and leaves repainting to the session. It keeps calling SetScrollPosition. Removal goes to the session the same way. The session therefore needs commit and remove entry points that take a TableKind, and those still need to be written or checked. I could have kept writing to Table and added more explicit refresh calls to other views, but that is the pattern causing the drift.

One subtlety in removal: the session repainting every view will probably overwrite the source character field. Keeping the removed position's character visible is the intended behaviour, so I save SourceChar's text before the call and put it back afterwards. The grid calls become Refresh instead of Update, which I need to confirm TableWindow provides.

The hex helpers move to a shared header. HexText uses a byte writer, and IsHexDigit becomes a check on a digit-value lookup. HexValue needs care. The old loop accepted only '0'–'9' and upper-case 'A'–'F'. IsHexDigit accepts lower case, so the shared lookup probably does too. To keep HexValue's behaviour, I reject text that differs from its upper-cased form before looking up the two digits. The validator upper-cases what is typed anyway, so this only matters for direct callers of HexValue. Its length check for exactly two characters stays. I also need to confirm that the shared writer masks the value the way the old (value >> 4) & 0xF and value & 0xF did; one existing caller already passes p & 0xFF, but HexText(t) passes t unmasked.

While I'm here I'll tidy some names. EdAlphaKeyDown and EdHexKeyDown become CharFieldKeyDown and HexFieldKeyDown. MakeActive drops its unused QObject* parameter, so FocusChanged no longer passes this. SetPartnerEditor's parameter is renamed to editor.

Tests become possible now that a session can be injected. Enter with two valid hex fields should commit the pair to the table matching the editor's role. Incomplete or invalid fields must commit nothing. HexValue should return -1 for lower-case or one-character input and the right value for "A0". After a removal, the source character field should still show its text. An unmapped key should beep through the session's prompter, and F3 on an unassigned target should show the information message.